Watch variables that show one field of a register cannot work directly with the register-block window's own register description. They depend on a separate text-only interface that the register window would have to implement. I want a register field to be watchable in a variables window while sharing the same register description the register window uses, so both always show the same state.

Right now TVariable keeps a shared_ptr to register_field_source, a small abstract class with one pure virtual, register_field_text(field). format_register_field_value calls it and trims the result, or shows "[Unknown]" when there is no pointer. The register-block window already has its own register_description type and a free register_field_text that works on it. So this interface means writing an adapter class, whose only job is to forward that call, before a variables window can share anything. I would rather drop the interface and have TVariable hold a shared_ptr to register_description from windows/register_file.h. The formatter would then call the free register_field_text from register_window.h. The member has the same name as the type, so inside the struct I write the type as windows::register_description to keep the name lookup unambiguous.

The behaviour around it stays the same: a null description still gives "[Unknown]", the text is still trimmed, and register_field still defaults to 1. The variables side also needs a way for the register window to add such a watch: something that builds a vt_register_field variable with the shared description and field number. When no variables window is available, it should write a status line instead. Any other users of register_field_source probably need a look. A test should check three things: a variable bound to a description shows that field's trimmed text; a null description shows "[Unknown]"; and two variables sharing one description both see a change made through the register window.